Switching between top-level sections in the detail view swaps the screen instantly, which feels abrupt next to the rest of the app's motion. Changing from one section to another should cross-fade the old screen into the new one. Search results and the very first screen should still appear without a fade, and navigating within a section should be unaffected.

Today rebuild() works out a root key, either "search" or the section's name. When that key differs from root_.key it calls replace() to swap in the new root screen. After that it reconciles the page list and calls setCurrentWidget on stack_. Nothing smooths the root swap, so the new section simply pops in. The kit now has a cross-fade helper that the carousel and screenshot viewer use too. My plan is to start one over stack_ for 180 ms, before replace() tears the old root down, so it still captures the old screen.

The fade only belongs to section-to-section changes. I skip it when the new key is search, when the old key is search, and when root_.key is empty, meaning nothing is on screen yet on the first build. There is a catch with ordering. The stack raises its current page when setCurrentWidget runs, and that would bury the overlay. So I keep the fade pointer and raise it again after setCurrentWidget. A test should pin down that the overlay is present and on top after a section switch. It should also check that no overlay appears on the initial build or when entering or leaving search.